Today the decoder's Finish is the only place that turns line-end counts and a NUL flag into file facts: mixed line ends, the line end to write, and whether the file is binary. A faster load path for large files needs those same facts from its own counts without running the decoder. The facts must come out identical to what the decoder gives. There must also be a cheap way to tell whether the first bytes might hold or begin a byte-order mark.

At present, FileTextDecoder::Finish flushes any pending UTF-8 into the output. It then reads m_lines.Counts() and works out the facts on m_facts in place. MixedLineEnds is set when more than one kind has a count or when any LF CR pair appears. LineEnds is the most frequent of CR LF, LF and CR, and a tie goes to the first in that order, with LF as the fallback. Binary is set from m_nul, but only when the encoding is Bytes. That logic is tied to the decoder's members, so another loader that counts line ends itself cannot reach it.

I'll lift it into a free function, FactsOfBytes, that takes the count array and a nul flag and returns fresh FileFacts. Finish will call it. The returned struct starts with default values, so Finish must carry over the fields it owns, Form.Encoding and Undecodable. It keeps the rule that Binary needs the encoding to be Bytes by passing m_nul && encoding == Bytes. I'll also add MayHaveMark, built on MarkOf and MayStartMark. With it a caller can decide from the head of a file whether it must take the decoder path. The declarations probably belong in the header for callers outside this file.

Tests should show that a large file read through the fast path gives the same stored text and facts as the decoder fed in small pieces. That should hold for bytes, for text after a UTF-16 mark, and for ties between line-end counts.